Today, settings changed in the settings file do not take effect until restart: fonts, the result buffer limit and the editor stay as they were at startup. Users want a Settings entry in the File menu. Changes made there or in the file should apply at once when no job is running, or else when the next job starts.

Right now ApplySettingsChanges is declared, and its header comment promises that edited settings take effect before a job starts. Its body in this file is empty, though, so nothing re-reads the configuration. ViewsPanel also builds its fonts inline in its constructor from g_config, so there is no way to push new values into live widgets. I am moving the font building into ConfigFonts and adding ViewsPanel::ApplyConfig, so the window can reapply fonts, row heights, the result limit and tab labels. I am also adding ApplyConfigToWindow and OpenSettings, with a File menu entry on Ctrl+Comma. The empty stub in this file goes away and the real body lives elsewhere.

The points where a job begins need to call ApplySettingsChanges. DropPaths calls it after the busy and empty-list checks and before it starts work. OpenInEditor calls it so that an edited EDITOR counts from now. GRAPH_IN_WINDOW also affects g_front.view and no_picture at construction. I am recording graph_in_window_ so that a later change can be detected against what the window last took. A test should check that a font change is applied when a drop happens while idle, and that a drop while a job is busy still returns before anything is applied.